The single global state object mixes unrelated things: file paths such as the init.set location, settings read from that file (pallet number, copies per label, base label), and values passed between windows (maintenance type). It should be split into separate holders by concern, so each use says what it depends on. This test's use of the ini path must follow.

Today every consumer calls Stato() for everything. Grid widths are read and written through Stato().IniFile. The menu commands set Stato().TipoManutenzione, and printing reads Stato().NumeroPallet and Stato().CopieEtichetta, the latter as a raw string. Because it is one bag, a test that only needs the ini path still couples to the whole state. I am splitting it into three accessors. Percorsi() holds file locations, Impostazioni() holds values from settings, and Passaggio() holds values handed between windows. Copies become a number built through NumeroImpostazione instead of a free string. I am not just renaming Stato. That would keep the coupling.

In this numerators-list test only the ini file path is touched. Reading the seven Col keys after resizing column 2 and blanking Col1 now go through Percorsi().IniFile. The assertions stay as they are. All seven keys are still written, with 600 for column 2. An empty Col1 still hides column 1 after requery. Every other test that names Stato() has to move to the right holder too, and fixtures that assign IniFile must assign Percorsi().IniFile.